The public C header for the host functions still describes only the POSIX/X11 behaviour, but the library now builds for Windows as well. Several comments are wrong or incomplete there: the version-5 flag is described as always 0, the display fields as coming only from an X display, program start and window close only in X11 and POSIX terms. A caller on Windows cannot learn from the header what these functions actually do. The header should describe both platforms accurately: what each field holds and how starting and closing programs behave on Windows.

Today the comments in the system-info record and the program functions are written as if X11 and POSIX were the only targets. IsVersion5 says "0 here". The display fields say they are 0 without a reachable X display. _InitSystemInfo says the display comes from the X server that DISPLAY names. _StartApplication describes splitting the line and starting the program without a shell. _CloseApplication describes WM_DELETE_WINDOW and a comparison with the window's UTF-8 title. On a Windows build the facts come from GetVersionExA, GlobalMemoryStatus, GetComputerNameA and EnumDisplaySettingsA. Programs start through CreateProcessA, and windows close through FindWindowA and SendMessageA(WM_CLOSE). So the "0 here" note is simply false there, and the other notes leave out the Windows behaviour.

I want to keep the POSIX descriptions as they are and add a short Windows note beside each. Rewriting them into vague platform-neutral wording would lose detail that callers rely on: the exact splitting rules, the GBK-to-UTF-8 comparison, and when the close call returns. The C++ internal headers get the same per-platform sentences for startApplication, closeApplication, DisplayMode and readPlatformFacts. The public header should say the same things in the same terms so the two do not drift apart.

The details that matter are these. IsVersion5 is 1 on Windows 2000, XP and Server 2003, which are major version 5. The screen-height comment should say that the "reachable display" is the X display only on POSIX. On Windows, _StartApplication passes the line to CreateProcessA unchanged, with the window shown maximised and no handle inherited. That is unlike X, where there is no maximised request to pass on. On Windows, _CloseApplication hands the title's bytes to FindWindowA as they are, with no UTF-8 conversion. SendMessageA returns only after the window has handled WM_CLOSE, which is a different return point from the X path, where the call returns once the server has delivered the request. I should not claim anything about case-insensitive matching on Windows beyond what FindWindowA does, so I will only name the call.

This is a documentation-only change to this header, so no code here changes behaviour. Tests for the Windows layers are where these claims should be pinned down, and they still need a look. One test should check that IsVersion5 follows the reported major version. One should check that the display fields match EnumDisplaySettingsA's current mode. One should check that closeApplication never answers NoDisplay on Windows.